The drive-table source for the Linux host and its neighbours (the text codec, their headers and tests) have drifted from the project's formatting style. Several lines run past the column limit, a few single-statement ifs and loops are crammed onto overlong lines, a switch packs each case and its return onto one line, one tiny function is spread over three lines, and some trailing comments are misaligned. A format check over these files should come back clean, so reviews show only real changes. Behaviour must not change at all.

This is a formatting pass only. The code in the drive-table file already does what it should: `RootOf` builds the root string for a letter, `UnescapeUdev` decodes `\xNN` escapes, `StatVolume` calls statfs, `FileSystemName` maps the mount type and cluster count to the name the Windows host would report, `ReadVolumeLocked` and `TypeOf` ask the probe for device facts, and `ToDrivePath` considers each drive's folder and aliases. None of that logic needs to change. What is wrong is layout. Several lines are longer than the column limit the rest of the project keeps to, and the style is applied unevenly.

The overlong lines fall into a few groups. Some are signatures, such as `StatVolume` and `FileSystemName`. I wrap these after a parameter and align the continuation with the opening parenthesis. The header declaration of `FileSystemName` has to wrap the same way so that declaration and definition still look alike. Another is the long condition in `UnescapeUdev`, which I break at an `&&` so the two `HexValue` checks sit together. The rest are single-statement bodies written on the same line as their condition: the device lookup in `ReadVolumeLocked` and the alias loop in `ToDrivePath`. For those I put braces around the body instead of hanging a continuation off an unbraced if or for. The braced form is what the codec file's `UserLanguage` and `UserDefined936` get too, so the files end up consistent.

The switch in `TypeOf` puts each `case` and its `return` on one line, and the `Block` case runs too long. I could wrap only that case, but then one case would look different from the others. So I give every label its own line and its statement the next line, including `Pseudo` with its `break`. Going the other way, `RootOf` is a one-line body spread over three lines. The style keeps short functions on a single line, and the joined form fits, so I collapse it.

The neighbouring files get the same treatment so the whole set passes the check together. In the codec, the code-point assembly, the private-use offsets, the `call_once` lambda and `Decode`'s declaration get wrapped, and a trailing comment in `PageSpec` gets realigned. The tests get their long mountinfo string literal split into two adjacent literals, which the compiler joins back into the same string. The expected-volume table goes one entry per line, the probe's initializer gets its columns aligned, and a trailing comment on the `H:` case becomes a full comment line above it. I have to check that splitting the literal keeps the space before `rw,uid=1000` so the parsed mount line is unchanged.

The edge cases to watch are the ones where a reflow could change meaning. Adding braces around a single statement is harmless as long as nothing else was meant to be inside. Splitting a string literal must not drop or add a character. The reworded test comment must still say what the case checks, that 4000 clusters make FAT16 and the id comes from by-uuid when the ioctl gives none. Operator precedence in the wrapped shift-and-or expression is untouched because only whitespace moves.

No new test is needed, because behaviour is meant to be identical. The existing drive-table, mount-parsing and codec tests should pass as before. That includes the case table checking file-system names, serials, labels and drive types for C: through I:. Running the formatter over these files afterwards should produce no further edits.